The board can report "no more moves", and so start a shuffle, while a used object is still working. This happens when a multi-bubble's wave has not yet blasted, or when a uni-fruit is still popping. The shuffle throws away what that object was about to collect. The no-more-moves check should wait until no used object is still at work, and only then judge the board.

Today UpdateNoMoreMovesTimer and NoMoreMovesTest bail out only when CanMatch is false or the grid is not settled, or, in NoMoreMovesTest, when FNoMoreMovesReported is already set. Once the timer passes NoMoreMovesInterval, NoMoreMovesTest calls MoveExists and raises OnNoMoreMoves if there is no move. A settled grid can still be mid-action, though. StarWaveBeforeBlast tells me a multi-bubble's wave is still heading for its blast. Any non-zero entry in FPopping means a uni-fruit is still popping. Both will collect tiles, so the board is not stuck, but MoveExists can still say false. I'll add a private const ObjectInUse() that returns true in either of those cases, and declare it in the class header beside RestartNoMatchTimer.

I'll check it in both the timer and the test. Checking only in the test would still let the timer run up across the object's work. Checking only in the timer would miss a direct NoMoreMovesTest call. When the object finishes, the timer starts counting again and the test runs on the next settled state.

The test uses a no-move grid with a multi-bubble or a uni-fruit at (5,5). It uses the object, starting the star wave for the bubble, and asserts MoveExists is false. It then calls NoMoreMovesTest and runs UpdateAndDraw ten frames. It expects no OnNoMoreMoves report.